Compacting the diary can take a long time, and when the Please Wait window starts it first stores whatever is typed into the current record. If that store fails, the program ends and the unsaved text is lost. A failed or interrupted compaction can also leave the program believing a compaction is still running. The compaction should instead report the problem and leave the diary open with the text still in the editor. For that to work, the application module must reach the diary window's pages and data control without depending on the concrete window class.

Right now the application module includes the concrete window header. Its `main()` returns `windows::Main &` through `m_registry.get<windows::Main>(runtime::WindowId::Main)`. The show/hide procedures call `welcomePage()`, `menuPage()`, `entryEditor()` and `setDataBarOn()` on it, and the compaction code reaches straight into the window's `Data1` member. I want the compaction path to hand the store-then-close step to a helper that catches the run-time error, tells the user, and returns. I also want the compaction itself to run off the GUI thread. Both are cleaner if the app layer only knows a small interface carrying the page groups and the data control, and never the whole window with its public widget pointers.

So the app module should ask for a `DiaryWindow`. `windows::Main` will derive from both `runtime::Form` and that interface, and will override the page accessors plus a `dataControl()`. The registry's typed `get<>` probably casts within the Form hierarchy, and the interface is a separate base. For that reason I fetch the plain window for `WindowId::Main` and cross-cast with `dynamic_cast` to a reference. If the window ever stopped implementing the interface, that cast would throw rather than hand back a bad pointer. I still need to check that `window()` loads the form when it isn't loaded, as `get` did, because the header promises "loaded first when it is not". Renaming `main()` to `diaryWindow()` also drops a confusing name, and the window header include can go from this file.

Tests that called `f.app.main()` must switch to a fixture accessor. They should pin down four things. Page visibility and `gView` behave as before. A compaction whose first store fails leaves the diary open with the typed text unstored. `gCompressing` returns to false on every exit path. The Please Wait bar keeps painting during the compaction.